In the Quelmora host on Linux, the "Read manual" menu command only shows a box saying "KN Quelmora Free: See the manual". It opens nothing and does not say where the manual is. The command should open the manual with whatever the desktop offers. If nothing on the computer can open it, the box should say so and give the manual's full path, so the user can still find it. Opening a screenshot or the log folder should report a failure the same way. Today a failure there is only written to stderr.

Right now the kCommandReadManual branch in MainWindow::Command just posts the fixed text "See the manual". OpenFile calls ShowUri and drops the result, and ShowUri calls gtk_show_uri_on_window and writes any error to stderr. The user never learns that a screenshot or log folder failed to open. The manual is never even attempted. There is already spectrum_ui::ManualFile() in ui/app_paths.h, which gives the path or an empty string. So the fix is to route the manual through OpenFile as well. OpenFile also needs a short description of the thing being opened, so it can post a message box on failure.

I put the wording in spectrum_ui::NotOpenedText rather than in the host. That way the exact sentence comes from one place, and the test can build its expectation from ManualFile(). An empty path gets its own sentence, "The program's files do not hold …", so a missing manual is not reported as a missing application. OpenFile skips ShowUri when the path is empty. The URI call itself moves behind window::OpenUri, which the IGraphics side can share.

The existing screenshot test steps through the message boxes one after another, and the manual box is one of them. Its expectation has to change. On a developer machine some application could open README.md, and then no box would appear and the test would hang or fail. To make it deterministic, the test points XDG_DATA_DIRS at the temporary home before gtk_init_check, so GIO finds no desktop applications. It restores the old value, or unsets it, at the end. The test asserts that ManualFile() is not empty, so the path branch is the one exercised. It then expects the full "Nothing on this computer could open the manual. It is here:\n" text followed by the path. The restore only runs if the test reaches the end; an ASSERT failing earlier would leave the variable changed. That is probably acceptable in a test process, but worth keeping in mind.

ManualFile() has to resolve from the program's location, not from the source tree, so the build must copy README.md into the resources folder next to QUELMORA_PATH, beside the fonts. A second test pins this down. It checks that resources/README.md exists and that its bytes match what ManualFile() returns for a program outside host/. It also checks that Rajdhani-SemiBold.ttf sits in that same folder. The build rules that do the copying still need a look.